Stills taken through the capture view always come out as if a phone took them. The straightened page is turned a quarter clockwise no matter what camera took it. A webcam that hands over an already upright picture therefore ends up with a sideways page. The still path should turn the picture upright the way the still's own orientation tag says. A phone's landscape grid should still be turned a quarter clockwise, and an untagged, already upright picture should be left as it is. The still-path scene tests must go on checking that phone stills come out upright and straight.

Today `otherPerspectiveImageFromSampleBuffer` hard-codes the phone case. It takes the stored grid, builds an output size with width and height swapped, and draws the grid as an image with `ImageOrientation::Right`. The comment says it outright: the landscape grid is seen a quarter turned clockwise. Nothing looks at the JPEG itself. `getCropImageFromKuangWithBuffer`, by contrast, goes through `ImageCodec::decode`, which honours the tag.

The obvious alternative is to decode the still with `decode` here too. But the detected feature's corners live in the stored pixel grid, the one `decodeStoredPixels` returns and the test feeds to the detector. So I want to keep correcting perspective in that grid and only apply the orientation at the end. I'll probe the JPEG for its orientation with `probeJpeg` and wrap the corrected grid in a `plat::Image` carrying that orientation. When the probe fails or finds no tag, the fallback is `Up`. The drawing size then comes from the wrapped image's own size, not a hand-made transpose, so mirrored and half-turn tags fall out of the same code. The Exif reader only trusts the first image directory and gives nothing for a missing or invalid tag, so an odd file is simply left unturned rather than guessed at.

This breaks the assumption in `StillPathTest`. It encodes the scene turned a quarter counter-clockwise as a plain JPEG with no tag. Under the new rule that still would stay sideways and fail the upright check. The test should say what a phone actually says, so I'll tag the encoded JPEG with `ImageOrientation::Right` before wrapping it with `fromJpegStill`. The stored grid must still match `grid.size()`, and the result must still come out upright and straight for every scene case. While in the test I'll let the formatter reflow a few statements and the `kStillCases` table. The six cases themselves stay the same. An untagged, upright webcam case would be a natural addition to pin down the other branch.